Solving a conical shock at a given cone angle always ends with one more full-tolerance integration at the wave angle that the final Newton step lands on. Usually that step barely moves the angle, so this last integration costs time without improving the answer. When the step is negligible, the solver should return a result without it, still with the requested cone angle and a surface state accurate to the full tolerance. When the step is larger, it should keep the current path. The reported step count should show the work saved.

Right now `solveConicalShock` brackets the wave angle with integrations at 1e-8 and then integrates once at full tolerance at that angle (`near`). It gets a slope from two more 1e-8 trials at beta ± h, where h is 1e-4 of the distance to the nearer end of the bracket, takes one clamped Newton step, and then integrates again at full tolerance at the new beta before calling `fill`. The `f` lambda throws the trials away after reading `thetaC`, so they only give the slope. The gate checks `near.reached` but never asks whether the two trials reached the cone, so a slope built from unreached surfaces can still be used.

The trials already hold the whole surface state at beta ± h. From them I can take central-difference slopes of `Mc` and `Tc` as well as `thetaC`. If the Newton step is tiny, moving `near`'s surface along those slopes gives the state at the new beta. The slopes are only good to about 1e-4 relative, and the linear step drops the curvature. So both errors scale with the step, and I accept the shortcut only when |step| < 1e-3·h, that is below 1e-7 of the bracket distance. Then I set `thetaC` to the target exactly, carry `Mc` and `Tc`, and return through `fill` with the unclamped `next`. For a longer step the existing path runs: clamp, integrate, fill. Recomputing every field some other way would cost the same integration I am trying to avoid.

I'll turn the lambda into a `trial` that returns the `conical::Surface` and still adds to `steps`, and keep `f` as a thin wrapper so the bracketing call is unchanged. The gate now also needs `plus.reached` and `minus.reached`. Any other fields of `Surface` stay as `near` computed them. I still need to check which fields `fill` reads, to make sure none of them needs moving along the step as well. The label and step count passed to `fill` keep their present form.

Tests should show that the shortcut result matches a forced full integration at the same wave angle in `Mc`, `Tc` and the derived outputs, to full-tolerance digits. The reported cone angle should equal the input exactly, and the step count should drop. A case with a larger Newton step should still take the integration path. Cone angles at or above `thetaCMax` never enter this branch and should behave as before.